Some grid questions that the map editor's writer and reader need cannot be answered today. There is no way to ask whether a cell counts as ground for random placement, or as water or lava. There is also no way to ask whether a point lies inside a map part that actually has map text. Parts closed by NOMAP still count as containing cells, so callers treat them like drawn maps. These questions are wanted as shared grid helpers, so that cells with no terrain, including kept water symbols, are classified consistently.

Today the grid code can tell whether a cell holds a placement, using the kWalkable flag of its terrain kind. It can also tell whether a point lies in any map part, clamping partCount to 0..kMaxMapParts so that file-supplied counts never index past the list. It cannot classify cells for random placement. It also cannot tell a part that carries map text apart from a NOMAP part, which still has a box that contains() can match. The writer now keeps raw symbols for cells whose terrain is kNone and treats parts without GEOMETRY or map text specially, so these questions have to be answered in one place.

I define ground as a fixed set: floor, corridor, ice, open air and cloudy air. I look it up with std::find over a constexpr array rather than with a flag, because no single terrain flag seems to cover exactly that set. Water counts lava explicitly and otherwise uses the kLiquid flag. For kNone cells, terrainKind gives nothing useful, so I check whether the kept symbol is 'W'. inMapText reuses the same clamped loop as inMapPart but also requires part.hasMapText(). Tests should pin down several cases: a kNone cell with kept 'W' counts as water; a kNone cell with another symbol does not; lava counts as water; each ground kind counts as ground; a point inside a NOMAP part is in a map part but not in map text; and a partCount out of range is clamped.